The math renderer is missing several things that formulas rely on. Equation numbering always starts at 1, and the layout never learns the width it has, so numbered or width-sensitive display math cannot be continued across blocks or fitted to the view. Diagonal strokes, as used by cancel-style notation, cannot be drawn. \href and \url in formulas are not clickable, because there is no way to ask what lies under a point. Bold symbols come out upright and light. This work should fix all of these while keeping the layout cache correct.

Today MathTypesetter::typeset parses and lays out a formula knowing only the TeX source and whether it is in display mode. The cache key built by layoutKey is the mode letter followed by the source, so two requests for the same TeX always share one layout. That works only as long as nothing else affects the layout. MathFormula::paint handles four kinds of item: it fills rules and backgrounds, groups glyphs into runs by size and colour, and draws Text items with the system font. Bold and italic on that fallback font are chosen only for the Bold, Italic and BoldItalic variants.

The box structure now has more to carry: a Line item with a stroke width, a list of MathBoxLink areas that place() moves along with their items, and a count of equation numbers. MathLayout::layout needs the first equation number and a line width, so I pass a MathLayout::Options through MathTypesetter::layout. The key has to include those options, or a formula numbered from 3 would be served the cached layout numbered from 1. To leave the common case unchanged I add the number and width to the key only when they differ from the defaults (firstNumber 1, width 0). The mode letter then loses its colon, and the colon goes after the options instead, so "D3,0.5:" cannot be confused with plain "D:".

The width reaches me in pixels, but the layout works in em-relative units, so I divide by pixelSize. I floor the width first. Without the floor, every sub-pixel resize during a window drag would create a new cache entry and a new layout. If the width or pixelSize is not positive, the option stays 0, meaning no width limit, and this also avoids dividing by zero. The existing four-argument typeset forwards with number 1 and width 0, so current callers keep their behaviour. I add an overload rather than default arguments to keep the old signature.

For painting, Line items are drawn after the rules and after antialiasing is turned on, since diagonal strokes look jagged without it. Box coordinates have y pointing up, so both endpoints are negated. The pen uses a flat cap so the stroke ends exactly at its endpoints, and its width is at least one pixel so thin cancel strokes stay visible at small sizes. Afterwards I reset the pen to NoPen, because the later glyph runs and text fills must not pick up a stroke. The fallback-font path also has to treat BoldSymbol as both bold and italic. It probably exists for \boldsymbol and similar commands applied to characters the math font lacks.

linkAt maps each link rectangle from units to pixels using the same factor as paint, pixelSize divided by unitsPerEm. Its top edge is at -(y + h)·k, because the link's y is its bottom. The point passed in is relative to the baseline origin, and callers need to know that. The first link that contains the point is returned; overlapping nested links are probably rare. A formula with no box returns an empty string.

Tests should check three things. First, that the same TeX with different first numbers or widths gives different layouts, and that widths differing by less than a pixel share one. Second, that default options produce the plain key. Third, that linkAt finds a point inside an \href area and nothing just outside it, and that a Line item paints pixels along its diagonal.